On the outcome screen, the refused-rows list (recusadas.csv) is handed to the view mixed in with the ordinary run logs. Its button is just one more anonymous log button, so nothing can find or treat it on its own. The refused-rows file should be reported separately from the logs. Its button should stay clearly identifiable, keep the "Abrir recusadas.csv" label and still open the right file.

Right now TFormImporta::presentOutcome pushes the engine's refusals LogReport into RunReport::logs, next to the real logs, when it has entries. OutcomeView::fillLogs then makes the same kind of button for every entry. Nothing tells the refused-rows list apart from a log, and the test can only check logButtons()[0]. That works only because this test has no other log. I want RunReport to carry the refusals on their own, as an optional Log. fillLogs then appends a dedicated button after the ordinary logs. It gets a fixed object name, ButtonAbrirRecusadas, so the test and any later code can find it by name and not by position. It keeps the "Abrir " + fileName label and the folder+fileName tooltip, and on click it calls openLog_ the same way. I considered tagging an entry inside logs, but a separate optional field says plainly that there is at most one refusals file.

The button still goes into logButtons_, so PanelLogs stays visible when the refusals file is the only entry. presentOutcome still sets the field only when entries > 0, so an empty refusals file produces no button. The test should find the button by name, check its text, click it, and assert that opened receives exactly "/opt/tavlo-merak/recusadas.csv", the folder and file name joined.